The benchmark, test and library sources do not share one layout. Some function definitions open their brace on the same line and others on the next. Trailing comments sit one space or two spaces from the code. Long calls wrap in one file and run on in another, and nested templates are sometimes written with `> >`. I want every source file formatted to one consistent style, with no change in behaviour, so that later reviews show only real edits and not layout noise.

In this benchmark file the helpers in the anonymous namespace put the opening brace on the signature line: `keys`, `sibling_objects` and `scalars` all do this. The closing `} // namespace` has a single space before its comment. The other sources I am bringing into line are being changed to use a brace on its own line for multi-line function bodies and two spaces before a trailing comment, as in `size_t capacity; // ...` and `} // namespace`. So I move those three braces down and widen the namespace comment. The one-line wrappers such as `BM_SiblingObjectsScanning_v1` already fit the style with their short bodies inline, and they stay as they are.

I am applying one formatter-driven style to the whole project rather than hand-fixing this file alone. Otherwise the drift comes back with the next edit. Across the other files this also means rewrapping long `RegisterBenchmark` and `tarvo_open_rw` calls, joining lines that fit, collapsing tiny bodies like `syspool::malloc`, and writing `>>` in templates. None of this may touch tokens: the same benchmark names, the same `RangeMultiplier(10)->Range(1000, 1000000)` settings, and the same temp sizes of 1024 and 208. The realigned hex string table has to keep its exact contents. Only the comment columns move. A check should confirm that everything still builds, the existing tests pass unchanged, the benchmark list is identical, and running the formatter again produces no further changes.